Copying cover pictures into the output folder ignores the job's chosen text encoding and the active message catalogue, unlike the rest of the export. Picture copying should honour both, so that copied file names and anything it reports stay consistent with the generated pages.

THTMLCHOIX::CopyPictures builds an optional progress dialog and calls tavrin::CopyPictures with only the pictures, the target path from PathFromQString(folder), and an inline lambda that advances the dialog. The lower-level copy therefore has no access to job_.codec or catalogue_. Any name handling or text it produces probably follows a default rather than the job's settings. Only the failure messages, built afterwards through WriteFailureText(catalogue_, failure), currently use the catalogue. Converting names here after the fact will not work well, because the copy itself chooses where each file goes. So I will pass job_.codec and catalogue_ straight into tavrin::CopyPictures. I will also move the progress lambda into a named `copied` so the range-for header stays readable.

The null-progress guard and the final setValue(pictures.size()) stay the same. The signature of tavrin::CopyPictures and any other callers still need updating. A test should check that pictures with non-ASCII names, copied under a non-default codec, land under names matching the ones the generated HTML refers to. It should also check that failures are still collected and reported.